The session files test insists that an empty file under the program's name still counts as autostart being on. That is a corner we do not mean to promise. The test should cover only real autostart entries, folders and renamed programs, so the empty-file rule stays free to change.

Right now sessionFiles writes the autostart entry twice and checks that it starts with "[Desktop Entry]". It then overwrites the entry with empty content through PutContent and asserts that IsAutostartOn is still true, before DeleteAutostart and the folder checks. The comment above the test says the same: "even an empty one". That assertion ties IsAutostartOn to a bare existence check. Any later change that looks at the content would break it, even though nothing the user does ever leaves an empty entry.

I could flip the assertion so an empty file counts as off, but that pins the opposite rule just as hard. I would rather leave the case unspecified. So I drop the empty-content step and trim the comment. The rest of what the test pins stays the same: a written entry turns autostart on, deleting it turns it off, a folder at that path does not count, and a renamed program has no entry. The Exec quoting checks are unaffected.